Two of the recognizer command-line programs each carry their own copy of the argument handling: the rule that an empty argument keeps the parameter file's value, and the loop that reads integer overrides such as useEpd and getPitch and reports which keys were overridden. The copies are the same apart from argument positions, so a fix in one can silently miss the other. The tools should share one implementation and keep their current behaviour.

Today this program defines its own argAt, which returns null when the position is past argc or the argument is the empty string. In overridesApply it builds a local intArg table, useEpd at position 4 and getPitch at position 7, and reads each value with task.intValueRead. The context text is "from argument N". It returns the keys it set so that the run ignores the file values for them. The other program has the same argAt and the same loop, with getPitch at position 9. The duplication is the problem. Nothing is broken yet, but the two copies can drift apart.

I plan to move argAt and the integer loop into a shared programArgs header. The shared function, intArgumentsApply, takes argc, argv, the task and a braced list of position, key and field reference triples, and returns the overridden keys. I keep only the integer loop shared. Text arguments go through recogParamSetText with differing layouts: an explicit list here and a table in the other tool. So each program keeps its own text handling, and only argAt is reused for it. Both tools need the new include. The other tool also drops its utility.h include, which I should check is otherwise unused there. A test should confirm three things. An empty or missing argument leaves the field alone and is not reported. A given argument is parsed into the right field and its key is returned. Positions stay 4 and 7 here and 4 and 9 in the other program.